The tray agent's tests cannot exercise two new behaviours because the fake systemd on the test bus exposes too little. The tray should learn the HTTP proxy address from the service's status text. When the proxy stops without anyone asking, it should explain the stop using the unit's sub-state, result and exit status. The fake needs to publish those properties, and start and stop should update them the way the real manager does, so tests can drive and check both paths.

Today the fake's unit object carries only ActiveState and LoadState on org.freedesktop.systemd1.Unit, backed by FakeSystemdState. The tray side now reads SubState plus the service-level Result, StatusText and ExecMainStatus. Those last three live on a separate interface, org.freedesktop.systemd1.Service, at the same object path. A single QObject can only carry one D-Bus Interface classinfo. So I put the service properties on a QDBusAbstractAdaptor child of FakeUnit, named FakeService. I register the unit with ExportAdaptors as well as ExportAllProperties so both interfaces appear on the one path, as they do on real systemd. The FakeUnit constructor moves out of line so it can create the adaptor once FakeService is declared.

The state struct gains sub_state (default "dead"), result (default "success"), status_text (empty) and exec_main_status (0). Each getter takes state_.lock, like the existing ones, because the bus thread reads while tests change the state. StartUnit should set sub_state to "running" and a status text of the form the daemon reports once it listens. StopUnit resets the sub-state to "dead" and the result to "success". The test fixture also has to build TrayController with the new fetcher and browser fakes.

Tests should pin down three things. First, an HTTP address is parsed out of a multi-listener status text. Second, a status naming only socks gives the "names no HTTP proxy address" reason. Third, an empty status text gives "does not say where it listens". Another test should check that an unrequested stop is explained with the result, the exit status and the journal tail read through the launcher.